The driver conformance test runs its own small copy of the sample program, a form and a frame, instead of the program the other tests use. So it drifts from that program, and it never touches the spin box. On the Qt back end a spin box still steps its value inside the widget, so stepping can behave differently there than headless. The test also does not check that a click only focuses a check box, or that a taller window shows more list rows. I want one shared sample program that both back ends run, held to the same user-level expectations.

Right now the conformance test defines its own `Form` and `Main` in an anonymous namespace. It declares the `TF` fields (FAM, OKLAD, DATA, PENS, POL), builds the form with entries, a check box, a radio group, a list and buttons, and runs its own event loop. There is no spin control in it. Meanwhile the form-view test already works against a shared sample through `SampleIds`, which has a `dependants` spin. So two versions of the same sample exist, and the one that drives both back ends end to end is the thinner one. I'll drop the local program and run `SampleMain` from "sample_program.h" in both `HeadlessSession` and `RunQtSession`. I'll move the file into `zelvo::testing` so it sits next to that sample. The `TF:DET` spin is probably declared there, alongside the fields this test already reads. I need to confirm the names match (`TF:DET`, `TF:PENS`, `list`, `&Ввод`, the "Строка" status text).

The real problem is the spin box on Qt. `SpinControl::Step` reads the picture, deformats the line, adds `step * steps`, clamps between `low` and `high`, and writes the result back through `LineText::Replace`, as if the user had typed it. `KeepsKey` also keeps Up, Down, PageUp and PageDown for the widget. So stepping happens in the display, not in the model, and the headless back end has no such code. I could mirror the same arithmetic headless, but then the rule would live in two places. Instead the model should own stepping. `Step` will report a `Key` input of `kUp` or `kDown`, once for each step, and `KeepsKey` will defer to the text's own rule. The model then steps between the limits and sends the text back. With that, `LineText::Replace`, `ValuePicture` and the `FocusTarget` override on the spin can go. The form-view case for the Up key changes from an edit carrying "3" to a `kUp` key.

Next is clicks. `ClickInto` clicks the middle of a button, check box or option, so a "click to focus" also presses it. That mixes focusing with pressing, and the conformance session can't test a click on the check box followed by a separate press. The new helper presses on the widget and releases off it, at a point outside the widget. Qt then gives focus without activating the control. Radio uses the same helper on its focus target. Prompt keeps its plain click.

For the test, the spin needs two presses: one aimed at `TF:DET` by id, and one sent with control 0. The second one checks that a key goes to whatever has the focus. After an `Idle`, the spin should show "2", which probably means two steps of one from zero. I need to check the sample's start value and step. The click on `TF:PENS` must leave it focused and unchecked, and the existing `Press` and `Choose` then tick it and choose the radio.

I'll also add a resize check. I'll take the form's `WindowView`, `Place` it 100 taller, and expect the list's `visibleRows` to exceed the 3 it was declared with. The window's reported height should equal the requested one. This holds each back end to laying out list rows from the window's real size, and Place must be honoured exactly.

Edge cases: steps of zero send nothing, and negative steps report `kDown` for the absolute count. A read-only spin no longer short-circuits in the widget, so the model has to refuse the step there. That needs a look on the model side. The small cleanup in `SheetControl::eventFilter`, an unnamed parameter instead of a void cast, rides along.